The map view has no way to draw a border, work with it or filter grid nodes. Users need to draw a border line with the mouse, add it to the map's border and have it saved to a file. They also need to load a border file, show or hide the border and delete it. When a border is deleted and the user chooses not to keep its file, only the file that border actually came from or was saved to may be removed. Another map's Border.brd in whatever directory is current must never be touched. The border value, the node filter settings and the cell colour should also be settable from the view and kept in the profile.

Today the view supports entering a line with the mouse. mouseLeftUp forwards clicks to lineAddWorldPoint while lineDrawing_ is set, and stopLineInput hands back the entered Line. The view already keeps border_ and borderFile_, and borderFile() reports the file the border was loaded from or saved to. Nothing in the view, though, lets the user create a border by drawing, load or delete one, or change the border value, node filter or cell colour. The menu commands "Определить границу", "Добавить к объекту" and "Уничтожить границу" have nowhere to land.

For drawing I'll reuse the existing line input instead of writing a second one. startBorderLine clears lineDrawing_, sets a new borderDrawing_ flag and calls startLineInput. mouseLeftUp gets a branch that adds the world point while borderDrawing_ is set, placed just before the node-window handling. addDrawnLineToBorder checks enteredLine() first. A line of two points or fewer returns false and changes nothing, so the user can keep clicking. Otherwise it clears the flag, takes the line from stopLineInput and closes it. It creates border_ if there is none. When the border already has lines, the new one copies the style of the first line. The border is then saved with saveLineListFile.

The file path is the delicate part. When the border has no file yet, I default to "Border.brd" in the current directory. I store it as an absolute path at that moment. The reason is deletion. If deleteBorder rebuilt a relative "Border.brd" later and the working directory had changed in between, answering No would delete some other map's border file. So absolutePath resolves the name through std::filesystem::absolute and falls back to the plain string on error. loadBorder stores the absolute form of the loaded path as well.

deleteBorder asks the user (text 302) whether to keep the border file. Cancel returns false and leaves the border alone. Yes saves the border to its file, defaulting the path the same way as above. No removes borderFile_ only when it is set, then clears it. The border is reset after Yes or No. The unattended answer is No, so the test exercises that path.

The remaining setters are small. setBorderShown flips settings.showBorder. setBorderValue stores the value, pushes it into the grid's borderValue pair and writes the "Border"/"BorderValue" profile entry. applyFilter copies on, sign, value and the default flag into the grid and calls writeFilterProfile. If applyNodeFilter takes out any nodes, it recomputes the range and refills blanks; either way it then rebuilds the map type through reapplyMapType, which simply calls applyMapType(settings.mapType). The header needs the declarations and the borderDrawing_ member. The interpolation driver should probably apply the node filter after every method too.

The tests should pin down three things. First, a two-point line is refused, a three-point line joins the border closed, and the border file exists afterwards. Second, after changing into another directory that holds a foreign Border.brd, deleting with No removes our own file and leaves the foreign one intact. Third, with a border value below every grid value, each isoline piece is closed, nodes outside the border are masked out, and the profile keeps the value.